The connection-attribute code keeps its own private helpers for copying application text in as UTF-8 and for writing numbers and text results back to the caller's buffers. Other entry points, such as column description, cursor names, native SQL and the start-up diagnostic record, each carry their own variants. They disagree on details: what a null buffer or a zero or negative length means, whether wide lengths count bytes or characters, and when truncation is reported. One shared, consistent behaviour for all text passed in and out of the driver is wanted, so that results match across the ODBC API and fixes happen in one place.

Today this file has three private helpers. TextIn makes a UTF-8 copy of an application string. For 'W' it halves the byte length into UTF-16 units, and for narrow text it reads to the terminator when the length is SQL_NTS or negative. PutNumber writes either an SQLULEN or an SQLUINTEGER depending on the width. PutText writes a UTF-8 result into a narrow or UTF-16 buffer, reports the whole length in bytes and returns -1 when the text is cut. Each caller then sets ERR_DATA_TRUNCATED by hand and returns SQL_SUCCESS_WITH_INFO.

The problem is that sibling files carry their own copies with different rules. The column-description PutText clamps the length to 32767 and goes through StrCopyOutLen. The cursor-name path counts wide lengths in characters. The start-up record does its own memcpy and never looked at a negative bufLen. In this file's PutText, a narrow call with a buffer and bufLen of zero or less counts as cut, while a wide call clamps a negative bufLen to zero. Nobody can say which of these is the intended ODBC behaviour, because each was decided locally.

I want one text-out contract that every caller uses. A small descriptor carries the width ('W' or narrow), the unit the API counts in (bytes or characters), the buffer, its length and a typed pointer for the length out. The callers pass different length types: SQLINTEGER here, SQLSMALLINT or int16_t elsewhere, int64_t for descriptor fields. So the descriptor builder needs to accept each type. That is why the ODBC 2 call passes a null pointer cast to SQLINTEGER*. A single writer then puts the text, and a second step turns its result into the return code and sets the truncation diagnostic on the handle's diag. The copy-in helper and the number writer move into the same place. I don't push this down into the UTF-8 utilities, because the byte-versus-character choice and the diag posting are ODBC rules, not string rules. Keeping the local helpers and only fixing them would leave the copies to drift apart again.

In this file, KeepText, SetCatalog, SetDriverText and the SQL_ATTR_CURRENT_CATALOG path switch to the shared copy-in. The number outputs in CN_GetConnectAttr and CN_GetConnectOption use the shared number writer. The quiet-mode window in CN_GetConnectOption still goes out 8 bytes wide, everything else there 4, and r->width is still reported as the length for number attributes. Text results in both functions use the writer with byte units. CN_GetConnectOption has no buffer length in ODBC 2, so it keeps kOption2TextMax as the limit and asks for no length out. The util/utf8.h include goes away in favour of the new contract header.

The edge cases need care. A null buffer should only report the length and never count as cut. A zero or negative bufLen with a real buffer should be handled the same way for narrow and wide. A wide byte length that is odd should not overrun. A null length-out pointer must simply be skipped. Connect attributes count wide lengths in bytes, while the cursor name counts characters, and the unit flag has to keep that distinction. I also need to check that the shared copy-in keeps TextIn's narrow handling of negative lengths and its null-for-null rule, since callers test "text && !copy" to spot a failed allocation.

Tests should cover several cases. SQLGetConnectAttr for the current catalog, narrow and wide, should give the full length in bytes with truncation and SQL_SUCCESS_WITH_INFO when the buffer is short, and a length only when the buffer is null. SQLGetConnectOption for a text option should stay within kOption2TextMax. Number attributes should report their width. A wide cursor name should report its length in characters. The start-up record with a negative bufLen should give SQL_ERROR and leave the record to be read.